Windows are currently reached through a game-side object that holds one accessor per window. Level data names its follow-up window with a member-function pointer into that object. Tests and benchmarks have to go through the same object. The runtime itself has no way to find a window by its name. The goal is to register the program's windows with the runtime once and look them up by name, for example "frmLevel1". Each window should be created the first time it is asked for. Asking for a name that was never registered should be a run-time error.

Today the Runtime stores the backend, the title and the list of open windows, along with whether it has ended and its exit status. Each window object lives elsewhere, in a Program class with accessors such as level1() and level2(). LevelData stores a pointer to one of those accessors for the window shown after a win. Because of this, LevelData has to include window.h and forward-declare Program. The benchmarks also pass member pointers around. I want the runtime to own a table of windows instead. It will have addWindow(name, factory) and window(name). The factory builds the window lazily and receives the Runtime, so a window can reach the services. window(name) searches the table in order, creates the instance on first use and keeps it. An unknown name throws RuntimeError with "no window" plus the name. Once it holds instances, Runtime should not be copyable. Its destructor is defined out of line, probably so that unique_ptr<Window> can be destroyed where Window is a complete type.

With the table in place, LevelData can hold the follow-up window as a string_view. The tests and benchmarks can call runtime.window("frmLevel1") after a shared helper, addWindows, fills the table. The title() accessor looks unused and can go. A test should check three things: the same instance comes back on each call, nothing is built before the first lookup, and a missing name throws.